Writing a new file that only takes its name once it is complete is done several different ways. The POP fetch code has its own helper for unnamed files, named through /proc, plus a separate path with raw descriptors for mails read ahead. Maildir delivery writes under tmp/ and renames by hand. Each copy handles cleanup, write-back and failure slightly differently, and maildir delivery never gets the unnamed-file benefits. I want one shared way to do this, used by both, so a cut-short write leaves nothing behind and folder moves never wait on it.

Right now the POP code keeps a local `MessageFile` struct. It opens the file with `O_TMPFILE` through `openPrivateFile` when `/proc/self/fd` is reachable, and otherwise creates it under its name with `O_EXCL`. It writes pieces and starts write-back, then links the file into place through `/proc/self/fd/N` with `linkat`. On failure it closes the file and unlinks it unless it was unnamed. Next to it sits `nameFile`, a second copy of the same `/proc` link trick, used by `takeReady` for mails read ahead. `readSmallAhead` skips the struct and juggles an `O_TMPFILE` descriptor by hand, storing it in `ReadyMail::unnamedFd`. Maildir delivery, in another file, opens tmp/name with `O_EXCL`, writes, either fsyncs or starts write-back, closes, renames, and unlinks on any failure after the open.

The problem is duplication, and the copies drift. Every caller repeats the close-and-maybe-unlink dance on each early return, and `fetchToFile` and `fetchAheadNow` carry several branches just to decide who closes `fd`. The `/proc` check exists twice, once per function through its own static. Maildir delivery can't use the unnamed route at all, so a failed delivery relies on an explicit unlink, and a crash leaves a stray file in tmp/.

I'll move the struct into a platform-level type, `platform::NewFile`, that owns its descriptor. Its destructor closes the file and removes it unless it has been published. That turns every "discard and return" into a plain return, and `release()` hands the descriptor over when a caller keeps reading from it. `publish()` names the file at the path it was made for. `publishAs(path)` names it somewhere else, which covers the read-ahead case (the folder is known, the name comes later) and maildir's tmp/ to new/ or cur/. `unnamedIn(folder)` gives the read-ahead path a file with no name. A `sync()` method covers maildir's optional fsync. I'm not keeping a thinner wrapper around the existing struct inside this file, because maildir needs the same thing.

The type must be movable, since `ReadyMail` now holds an `std::optional<NewFile>` and is moved through `setReady` and `takeReady`. In `takeReady` the published file still has to be closed after `publishAs`, so I call `discard()` there, which must leave a published file alone. `readSmallAhead` loses its early `/proc` bail-out. `unnamedIn` has to fail cleanly when naming by descriptor isn't possible, and the mail then stays held as before. `write` should keep starting write-back per piece, since maildir's non-sync branch used to call `startWriteBack` itself. The old code also counted a failed `close` as a failed delivery, and I need to keep that. When `publishAs` falls back to a named tmp file it probably renames, which replaces an existing target, while the unnamed route's link fails if the target exists. I have to check that maildir's unique names make that difference harmless, and that the POP callers still get "false when one is there".

In `fetchToFile` the descriptor now goes to `f.fd` only when the message is whole, did not fail, and is not in memory. That matches the old outcome, where the descriptor was closed in the other cases. Other users of `openPrivateFile` with `O_TMPFILE` probably deserve a look too.

Tests should pin these down. A published file appears with 0600 permissions and full content. A dropped or unpublished file leaves nothing in the folder, whether it was made unnamed or named. Publishing over an existing name fails and leaves that file untouched. A released descriptor stays open after the object is gone. Maildir delivery leaves tmp/ empty after both success and failure.